The command-line answers are English only. A Chinese operator who runs `luckydraw --help`, or starts the program on a machine with no display, gets English text. The help also under-explains the program: it gives only one line about keys and nothing about where the winners go. It should follow the system's language the way the window does. It should be complete in every language: each file of the draw folder with what it holds, the encodings, Space, PageDown and its lock, Escape, and the continue-or-fresh-record question with its kept-aside files. The message about there being no screen should also be translated.

Today `answerCommandLine` builds the help by joining two fixed English char arrays, kUsageHead and kUsageTail, around `fileLines()`. That function walks `DrawFolderFiles()`, swaps backslashes for slashes, and adds each entry's `holds` text as it stands. The result goes to `fputs`. When no window can open, the cause inside `holdMessage` is prefixed with a plain "cannot open a window: ". `missingDisplay` returns hard-coded English strings. Nothing passes through Qt's translation machinery. That machinery also cannot work here: `--help` is answered before any QCoreApplication exists, and no translator has been installed.

The fix is to make every operator-facing string go through `QCoreApplication::translate` under one context, "CommandLine". The folder-file descriptions use a "DrawFolderFiles" context so they can be translated where they are listed. The help becomes a `helpText()` that returns a QString built from several translatable blocks around `fileLines()`. Splitting it into blocks (usage, encodings, keys, where winners go, options) keeps each translator unit small. It also means a later change to one section does not invalidate the others. I'll rewrite the encodings sentence so it reads "reads GBK, UTF-8 or UTF-16 and writes GBK". I'll add a Keys block that explains PageDown as a clicker key, the page-key lock toggled by clicking the "抽奖名单[n]人" caption, and Escape at the continue question. I'll also add a paragraph on 获奖记录.txt, 获奖明细.csv and the timestamped files kept when a fresh record starts. A comment should point at README.md and docs/windows-readme.txt, which say the same.

For translations to load, something has to exist before the translator. I'll add a small RAII `cli::Language`. It creates a QCoreApplication only when none exists and keeps it in an optional member, then calls `language::install()`. `argc` is stored in a member because QCoreApplication keeps a reference to it. `--help` constructs one just before printing. In main, the no-display path does the same, so its message is translated too. Building a full QApplication there is not an option, since that is exactly what fails. The normal path calls `language::install()` after making the real application. `--version` needs no language and stays without it.

Output now goes through `cli::print` rather than `fputs`, because the translated text is UTF-8 from `toStdString()` and should reach the terminal correctly. I still need to check how `print` handles the Windows console. `missingDisplay` switches to a `%1`/`%2` template so translators can reorder the variable name and the platform. `chosen` is taken with `fromLocal8Bit`. Elsewhere the same pattern applies to the startup ICU message box and to `NotConvertedMessage`, where each refusal becomes one whole sentence rather than a spliced fragment. Fragments cannot be translated well.

Edge cases: under the C locale the program must fall back to English untouched. Paths in `fileLines()` are UTF-8 in source and must go through `fromUtf8`. The Chinese folder name and caption stay literal inside the translatable English, so they appear in both languages.

Tests: the in-process helper must pin the default QLocale to en_US so existing expectations hold on any machine. A parameterised test runs `--help` under en_US, zh_CN and C. It checks the usage prefix, every draw-folder path, and whether `holds` appears in English (true, false, true). It also checks language-neutral words such as GBK, UTF-16, PageDown, 抽奖名单[n]人, 获奖记录- and --version, plus language-specific words like 空格键 and 锁定. Another test runs with zh_CN and QT_QPA_PLATFORM=xcb without DISPLAY. It expects the exact Chinese stderr line and exit status 1.